The case-insensitive "is this name one of these few names" check is written out three separate times: in the property-sheet entry code, in the category assignment, and in the rule catalogue. The copies differ only in argument order and naming. The entry code also repeats, in two places, the logic that picks which of an entry's two attribute names matches a given name. This is a cleanup with no change in behaviour. There should be one shared check and one place that resolves an entry's own spelling of a name, so the copies cannot drift apart.

At the moment `PropSheetEntry` has a file-local `isOneOf(name, list)` that loops over a list of `char16_t` literals and calls `sameName`, which is a case-insensitive `QStringView` compare. The categories file has `listed(list, name)`, which does the same thing with the arguments reversed. `RuleCatalog`'s `names` repeats the loop inline, behind an "empty list matches everything" shortcut. All three are the same short linear scan with `Qt::CaseInsensitive`. `CaseInsensitiveMap.h` already holds the project's notion of comparing names without regard to case (`FoldedNameEqual` and the map template), so that header is the natural home for one inline `isAnyOf(QStringView name, std::initializer_list<const char16_t*>)`. I put the name first, matching the entry-side `isOneOf` call sites. Taking a `QStringView` means the `QString` callers convert implicitly.

I don't want to reuse the map itself for these lists. Building a hashed table to test two or three literals would be heavier and would change nothing that matters. A plain loop is right for short fixed lists, and the comment should say so.

The second duplication sits inside `PropSheetEntry`. `storeValue` and `SetPendingValue` both use the ternary "if the name matches the primary name, use `m_primaryAttributeName`, otherwise `m_secondaryAttributeName`". That becomes a private `ownSpelling` returning `const QString&` to the member, declared next to `requireOwnName` in the header. Returning a reference is fine because callers assign it straight into another member. The fallback to the secondary name stays exactly as it is. Both callers either run after `requireOwnName` or sit in the branch where the name differs from the current one, so the earlier assumption that the name is one of the two still holds. In `SetPendingValue` the blank-name case still takes `m_currentAttributeName`, and I can fold it into a single conditional expression.

For `RuleCatalog`, `names` becomes a one-line expression: an empty attribute list is true, otherwise `isAnyOf`. The short-circuit order stays the same. Both `PropSheetEntry.cpp` and `RuleCatalog.cpp` need to include `CaseInsensitiveMap.h`. The categories file calls `isAnyOf`, so I still need to check that it includes the header, directly or transitively. `sameName` stays in the entry file because `storeValue`, `GetValueAs` and the new helper still use it.

There are a few edge cases to keep in mind. `isAnyOf` compares against `char16_t` literals through `QStringView`, the same way the old helpers did, so case folding behaves identically. The `Span`/`Zero` guard in `SetValue` and the `CompDev`/`ExcDev` and percent branches in `GetValueAs` keep their lists unchanged. Alongside this I'm also folding the two reverse loops in `PropSheetEntries::GetEdits` and `GetBeforeEdits` into one `editedPairs` helper that takes a lambda building a `SdkNamedValue`. The reverse iteration over `m_entries` keeps the order where the last added entry comes first. That helper needs `<functional>` and the `SdkNamedValue` header.

Tests should pin down that nothing changed in behaviour. `SetValue` on a digital point refuses `span` or `ZERO` in any case. `GetValueAs` converts between `compdev` and percent in both directions, and returns "Infinity" when the span is zero. After a set through the secondary name, `SetPendingValue` and `storeValue` record the entry's own spelling, not the caller's casing, and a blank pending name falls back to the current name. Rules with an empty attribute list still apply to every attribute. Source overrides still match attributes case-insensitively. `GetEdits` and `GetBeforeEdits` keep their order and names.